The database-backed tests reset their data by hand. In this lookup test, each test function's setup deletes and re-inserts the rate rows, but the payment-method rows are inserted only once for the whole test case. A test that edits, adds or deletes payment methods leaves those changes for the tests that follow. Other test classes repeat the same delete-and-insert pattern, and one has no per-test reset at all. I want every test function to start from the same known database contents, including lookup tables, without each test listing the tables it must wipe and refill.

Right now `initTestCase` builds a default `TTestDatabase` and creates `TFU_RATE`. It then inserts five rows into `TMpg_ModPagam` a single time. `init` runs `DELETE FROM TFU_RATE` and re-inserts the two rate rows: 'Prima rata' with `IMPGID` 3 and 'Seconda rata' with `IMPGID` NULL. So only one table is restored before each test, and the payment-method lookup data is shared across every test function in the class. That holds only as long as no test changes it. The deeper problem is the approach itself: every test class has to list each table it touches and clear and refill it correctly. The error-boundary tests show how that goes wrong, because their `init` restores nothing.

Adding `DELETE FROM TMpg_ModPagam` plus the inserts to `init` would fix this one class, but it keeps the fragile pattern. Every new table or fixture row would again need a matching cleanup line. Instead, I'll give the test database a baseline. The constructor takes a schema-only mode and a setup callable that creates the test tables and inserts all the seed data, both the lookup rows and the rate rows. `init` then calls `m_db->Fresh()` to bring the database back to exactly that baseline. That moves the rate inserts out of `init` and into the setup lambda. The lambda captures nothing and uses only static `Exec`, so it can probably be rerun or replayed whenever a restore needs it. I'll need to check how `Fresh` is implemented to confirm that.

Edge cases come from the schema-only mode. The lambda inserts into `TMpg_ModPagam` without creating it, so that table must still come from the base schema; I need to confirm that "schema only" really means "no default rows". `Fresh` has to run first in `init`, before the message service and the query collection are built, so that nothing reads stale data. The NULL `IMPGID` row has to survive the restore as NULL, not as 0.

The same conversion applies to the declarations, error-boundary, frame and transaction test classes. Each moves its table creation and seed rows into the lambda and replaces its manual reset with `Fresh()`. The error-boundary class gains a reset it never had. A test should pin down the isolation: one test function changes or deletes a `TMpg_ModPagam` row and a `TFU_RATE` row, and the next test function still sees the five payment methods and the two rates with their original values.